When an extracted file's close fails, extraction reports the error against the package (the host path), which misleads the user. A failed close can lose that file's data, so the error should name the output file, such as d\first.txt, and not the package.

Right now, in ExtractArchive, after writing an entry the code calls out.Methods->Close and sends any nonzero rc to HostFailure. That blames the package. But a close that fails is about the file just written: buffered data may never have reached it. So the user should see the output path, and they can then check or delete that file. The fix is to route that rc through OutputFailure, as other errors tied to the output file probably already do. HostFailure stays in place for real package problems like a failed size query or a truncated archive.

The PlatformFailures table needs the "close fails" case to expect SubjectOutputPath with the path d\first.txt and the same error code, 6. The case injects the failure with FailCall(MemOp::Close, 1, 6). I should check that this count hits the first output file's close and not a close on the package. The expected path, d\first.txt, should pin that down.